When the program starts, Windows looks for its common-controls and COM libraries in the program's own folder before the system folder. That search happens before any of our code runs, because these libraries are not on the system's known-DLL list. A file with the same name left beside the program is loaded in place of the real one. The program should always use the copies in the Windows system folder, whatever else sits next to it. COM start-up and shutdown and the status bar's registration must keep working as they do now.

Today the startup file uses COM and the common controls as ordinary imports. `ComLibrary` calls `CoInitializeEx` in a member initialiser and `CoUninitialize` in its destructor when the result succeeded. `initialiseCommonControls` calls `InitCommonControlsEx` directly to register the bar and standard classes. With those calls linked in, the loader resolves ole32.dll and comctl32.dll while the process is being built. For DLLs that are not known DLLs, it tries the application folder first. `declareDpiAware` and everything else in `wWinMain` come too late to change where the loader looks.

The fix is to stop importing those two libraries from this file. I will load them myself by their full path under the system directory. A small `systemLibrary` helper asks `GetSystemDirectoryW` for the folder in a `MAX_PATH` buffer. It returns null when the call fails or the answer does not fit, appends the file name, and loads that exact path. I could instead change the search order with something like `SetDefaultDllDirectories`. But that only affects loads made after it runs, and it is missing on the older systems this code already has to handle (`isWindows9x`, `systemFunction`). So an explicit path is the only thing that works at import time on every target.

The lookup in `systemFunction` generalises cleanly. I will move the `GetProcAddress` cast into `libraryFunction`, which takes any module handle and returns null for a null module. `systemFunction` becomes a one-line wrapper around it. `ComLibrary` turns into a class that owns the ole32 handle through a `unique_ptr` with a `FreeLibrary` deleter. It records whether `CoInitializeEx` succeeded, and calls `CoUninitialize` only if that is true and the function can be found. Destruction order matters: the handle has to outlive the destructor body, which it does because members are destroyed after it. `initialiseCommonControls` returns its library handle so comctl32 stays loaded while the window runs. `wWinMain` keeps that handle as a local declared after `com`, so it is released before COM is shut down.

There are edge cases. If the system folder path can't be read, or a library or entry point is missing, every path quietly skips the call rather than crash. That means no COM and possibly no registered status bar class. The window code should probably cope with that already, but it needs a look. The `wide` helper built on `win1252ToUtf16` here goes away in favour of the shared `widen` from `toolkit/Wide.h`, which `runningCopyWindow` uses for the title. I need to confirm it converts the same way.

Outside this file, I have to check that nothing else in the program calls ole32 or comctl32 functions directly. Any such call would bring the import back, and the loader would search the program folder again. The link settings should probably drop ole32.lib and comctl32.lib so that a stray direct call fails to link. Any code that relied on `toolkit/Text.h` coming in through this file may need its own include.

A test should put a dummy ole32.dll and comctl32.dll beside an installed copy of the program. It should check that the program still starts, shows its main window with a working status bar, and exits cleanly, with the dummies never loaded. A cheaper check inspects the built executable's import table and asserts that neither library is listed. That guards against a direct call creeping back in later.